Measuring a page with no device to draw on is only tested on the first page, starting at the very beginning of the text, and in a test of its own that duplicates setup the page-walking test already does. A measurement that starts mid-document could disagree with drawing and go unnoticed. Measuring from any page start should end exactly where drawing that page ended, and one test should cover it.

Right now MeasuringAnswersWhatRenderingDoes builds its own edit with 120 fixed-font lines. It draws one area through a QPainter on a page image, frees the cached formatting with FormatRange(nullptr, false), and measures the same area with a null device. That only shows agreement for a range starting at 0. A bug that appears only when the range starts partway through, such as a wrong offset or stale line state, would pass. PagesCoverTheTextOnceInOrderAtLineStarts already draws the text page by page and records each page's start in pages. So I fold the check into it. I measure from pages[1] to the end (-1) with a null painter and expect the answer to be pages[2], which is the point drawing stopped for that page.

Before measuring I still free the cache with FormatRange(nullptr, false), so the answer has to come from a fresh layout and not from what drawing left behind. This needs at least three recorded pages. I should confirm the text in that test produces them, though the equal-lines loop suggests several pages. Then the standalone test can go.